While the course-database download window waits on the server, the exit button is disabled. A slow or stalled download therefore cannot be stopped, and the user stays stuck until it ends. Exit should stay usable during the wait. Pressing it should stop the transfer at once, write no partial file, show no error message, and leave the window open and ready to try again. The login step should also follow up to five redirects, including from http to https, and fail on more than five or on a loop. The status label should show the disconnection before the reply is read.

Today, when the user presses CmdConferma in FrmScaricoDB, the window shows PanAttesa and disables both CmdConferma and CmdEsci until the transfer finishes. The existing tests say so: the check on the window 200 ms into a download, and the check on the parent of the frmMailAggAlbis2 alternative during the login, both expect CmdEsci to be disabled. So a server that sends its reply a few bytes at a time holds the user hostage for as long as the server likes. Closing the window is not a real way out, because the wait goes on underneath it.

I want CmdEsci enabled for the whole wait, and I want pressing it to abort the running transfer, not just hide the window. Aborting must undo the wait state: PanAttesa hidden again, CmdConferma enabled again, the dialog still visible so the user can retry. It must also leave no trace. CorsiApprovati.tx1 must not exist afterwards, and no prompt may appear. That matters because an aborted transfer probably comes back through the same path as a network error, and that path would show a message. The cancel has to be told apart from a failure and kept quiet. The same rule should apply to the other waiting windows. FrmnReg's Command2 gets the same change, so this is probably shared wait and transfer machinery, not something local to this form.

For the test I give corsi/scarico.php a reply with dripIntervalMs of 1000, press CmdEsci by a timer at 1500 ms, and check that pressing CmdConferma returns in under 5000 ms. Then I check the button and panel state, that the window is still visible, that no prompts were shown, and that the file is absent. The two older tests flip to expect CmdEsci enabled. The login test keeps CmdConferma disabled, and its comment now says that exit would stop the login rather than wait for it.

The redirect rule needs precise edges. A chain of 302 responses starting at albis/login.php goes through albis/r1, albis/r2 and so on, and ends on a second FakeServer that uses trusted TLS, with CA_ROOT.DER copied into the program folder so the https hop is accepted. One redirect, which covers the http to https case, and five redirects must both reach the page. The upload to corsi/scarico.php must then carry "&albis_id=" plus DemoAlbisId at the end of its body. Six redirects must fail. So must a two-step loop back to albis/login.php, whether that is caught by loop detection or just by running past the limit. On failure the secure server must see no request at all, scarico.php must not be called, and the user goes through ConnessioneNonEffettuata, PassiAlternativi (which the test cancels), the alternative dialog (rejected), and NonRiuscita.

The last point is ordering. The disconnection label "Disconnessione dal Server ... " on LblInf2 should already be showing by the time the reply is being read, which the user sees as PrgBar moving. I pin this by connecting to the first valueChanged of PrgBar and recording LblInf2's text at that moment. Today the label is probably set only after the reading is done, so the captured text would be something earlier.

Elsewhere I still need to check how the transfer object exposes an abort and how the form tells a user cancel apart from a real error. I also need to check that the FakeServer drip and redirect support behaves as these tests assume.